In the code list window the title panel, and the red subtitle under it when there is one, always take a fixed width. The command buttons sit at the right edge, so when the list is narrow the title runs under or over them and the buttons become hard to read or click. On a narrow list the title and subtitle should shrink so they never reach the commands. On a wide list they should look exactly as they do now.

In `CodeListWindow::build` the title panel is placed at x 180 with a hard width of 2800 twips. `Label44`, the subtitle, uses the same x and width. The four commands are laid out later from `left0 = W - 150 - 4 * 1050`, which puts them against the right edge. Nothing ties the title's right edge to `left0`. Once `W` is small enough that `left0` falls below about 180 + 2800, the two overlap. The window now seems to be sized from the screen rather than from a fixed design, so this probably shows up more often.

I'll move the `left0` computation above the title, since it stays constant and the loop reads it the same way. The title width becomes the smaller of 2800 and `left0 - 240`. That leaves a 60-twip gap between the title's right edge and the first command, and keeps the usual 2800 on wide lists. The subtitle uses the same width so the two stay aligned. I prefer clamping the title to moving the commands, because the commands' right-edge anchoring is how the window is meant to look. Very narrow widths, where `left0 - 240` goes to zero or below, still need a look. A test should pin down two things: with a wide `W` the title and subtitle widths stay 2800, and with a narrow `W` the title's right edge stays left of the leftmost command.